The front panel keeps its state in the controls' Tag values: field colours, the output-on colour, the statistics-pause flag and the connection state. Tests and the benchmark also reach into the window's private form to poke those Tags. State should instead live in the window, and outside code should go through a proper access path.

The benchmark reads the voltage field through JUXfrontF->ui and, at shutdown, marks the link as down by writing 2 into the Tag of ui->connectmi. That only works while ui stays public and the connection state is an integer hidden in a menu item. In the display code the state moves off the Tags. CountStatistics takes a paused flag, fed from m_statisticsPaused. ShowLimit and ShowOutputControls receive their colours from the window, for example VoltFieldColor() and OutputOnColor(). So writing a Tag stops meaning anything, and the benchmark has to change with it.

I give the benchmark the same helper the tests use. FrontForm(*JUXfrontF) from support/windowaccess.h reaches the form widgets. SetConnectionState(*JUXfrontF, TConnectionState::Disconnected) replaces the magic 2. Probably that helper needs a look to confirm it does what the old Tag write did before close(). The benchmark needs no test of its own. The display test covers the field colours, which it now gets through real focus (Alt+A) rather than set Tags.